Popup controls declared in markup (plain popups, button popups and split-button popups) come up empty: the child elements nested under them are ignored, so their menus have no items. Nested items should become the popup's menu, including deeper submenus, so that markup-defined menus actually work.

ApplyControls walks each child element, creates a control of the declared type and reads its attributes through the parameters. It never looks at the element's own children, so a popup ends up with no command bar behind it. When the type is xtpControlPopup, xtpControlButtonPopup or xtpControlSplitButtonPopup and the element has children, I create a CXTPPopupBar. I take the command bars from the parent bar, and fall back to null if controls.GetParent() returns none. I fill its controls by calling ApplyControls recursively, so nesting at any depth works without extra code. Then I hand the bar to SetCommandBar and drop my reference with InternalRelease, since the control probably keeps its own. Popups with no children are left as they are today.

A test should open such a popup and check the whole menu, not just its header: item ids, captions, group separators and the submenu marker on nested entries, each indented by depth. That means the user agent should journal one line per item, and the test's lastMenu helper should collect the header and its item lines while skipping "menu answer" entries.